Cleanup only accepts items under the home folder or one fixed applications directory. The scan, however, already knows a whole list of application folders, so items it finds in the others are refused as being outside the allowed places. Cleanup should take the same home and application folders as the rest of the app. Ignore any folder that is not a usable absolute path.

Deleting an item from the desktop Trash also leaves its .trashinfo record behind, which file managers then show as a broken entry. Removing a trashed item should remove that record too. A record that is already missing is not an error.

Today SystemCleanupExecutor is built from a CleanupTools, a home directory and a single applications directory. refusalReason lets a path through if it lies strictly inside home_, or strictly inside applications_ when that is a usable root. removeFile then picks home_ as the removal root when the path is under home, and otherwise falls back to applications_. Apart from the environment, that one directory is the only notion of "application folders" the executor has. The scan side now carries a list: HomePlaces has a home and applicationFolders, and probes see applicationFolders in their context. Anything the scan reports from the second or third application folder is refused at deletion time with the "outside" reason. That mismatch is the main bug.

I'll have the constructor take the same HomePlaces the rest of the app is moving to. I'll standardize each application folder and keep only those that pass isUsableRoot, meaning absolute and not "/". A small helper, applicationFolderHolding, returns the first kept folder that strictly contains a path. refusalReason uses it in place of the single-directory check. removeFile uses it to choose the SafeRemove root when the path is not under home. Returning the holding folder, not just a yes or no, matters because SafeRemove needs the specific root the item lives in. The value_or(QString()) fallback should never be reached, since refusalReason has already required home or some application folder to contain the path. The header needs the applicationFolders_ member and the helper's declaration, and every place that constructs the executor has to switch to passing HomePlaces.

The second problem is the Trash record. A freedesktop Trash keeps "Trash/files/<name>" next to "Trash/info/<name>.trashinfo". When we delete the file, the record remains and file managers list a ghost. I'll derive the record path purely from the standardized path. I split on '/' and require at least four parts, with the parent named "files" and the grandparent named "Trash". From those I build the sibling info path. Staying lexical keeps it consistent with the rest of the executor, which already reasons only on standardized strings. Reading the filesystem to discover a trash layout would add another place where checked and removed paths could diverge.

Edge cases for the record: it must pass refusalReason itself before removal, the same rule as for the item. It is removed with the same root as the item, which holds because the Trash folder sits inside that root. If the record is already gone, SafeRemove reports a failure for that exact path with ENOENT, and I filter out only that one case. Any other failure, or an ENOENT on some other path, is still thrown as removalFailed with the info path. The item's own removal runs first, so a bad record never blocks deleting the trashed item. That needs cerrno, QStringList and std::erase_if.

The other direction I could take is to keep the single applications_ and add more constructor parameters. But the scan engine already passes HomePlaces{home, applicationFolders}, and DiskVolumeService and UserDefaults are taking HomePlaces as well. One shared value keeps scanning and deleting in agreement, and stops each component from guessing at home on its own.

Tests should pin down several behaviours:
- An item in any of several application folders is deleted.
- An application folder given as "/" or a relative path never makes its contents deletable.
- A path outside home and every application folder is still refused with the outside reason.
- Deleting "…/Trash/files/x" also removes "…/Trash/info/x.trashinfo".
- The same deletion succeeds when the record is missing.
- A file under a "files" folder whose parent is not named Trash leaves any similarly named info file alone.